When a book-database batch ends, its COMMIT runs in the destructor. If the COMMIT fails, the edits are rolled back silently and callers such as folder import and node transfer cannot tell. Callers need a way to learn that a batch was not saved, so they can report the failure.

Today CBatch's destructor does the work. If the batch is open, it takes the database mutex and runs "COMMIT;". If that throws, it stores the message in m_strLastError and tries "ROLLBACK;". A destructor cannot return anything and should not throw, so an import that loses all its data looks the same as one that worked. I'll move that logic into a public Commit() that returns bool, and have the destructor just call it. Commit clears m_bOpen first, so a second call, or the destructor after an explicit call, returns true and does nothing. I also want to skip the COMMIT when the connection is no longer in a transaction. A rollback earlier in the batch might already have ended it, and the bare COMMIT would then fail for no real reason.

Callers change next. CNodeTransferTask::Import and CImportFolderTask::Execute should call Commit and throw CRunException when it returns false, so the existing error path shows the message. The header should document that a false result means nothing of the batch is kept and GetLastError explains why. A test should open a batch, add a row, assert that Commit returns true, and check that the row count and children include the new row.